Every control module test suite repeats the same setup by hand. It registers the module into a scoped class registry by running the regsvr tool silently, asserts the exit code, and prepends the invoke tool and a ProgID to each command line it builds. The shell suite also registers two test controls separately and inspects the registry on its own. This copying is error-prone, and the registration checks are uneven across suites. Each suite should get registration, invocation and "is this module registered" checks from one shared place, so that all suites behave the same way.

In the shell test today, ShellModuleTest::SetUp loops over QV_TEST_CONTROL_A and QV_TEST_CONTROL_B, runs RunProcess with QV_REGSVR "-s" for each module against a ScopedClassRegistry, and asserts a zero exit code. Invoke pushes QV_INVOKE onto the front of the arguments and passes the registry's EnvEntry. The registration test then builds a ClassRegistry from registry.Path() and looks the classes up directly. The import, point, analyze and configure suites repeat the same pattern. I want all of them on the shared fixture from tests/support/ControlFixture.h, which is RegisteredModule. It offers Registered(), Invoke(progId, args), ExpectRegistered(ids) and Registry().

The shell suite differs from the others because it registers two modules into one registry. So I build RegisteredModule from a vector that holds QV_MODULE and QV_TEST_CONTROL_B. QV_MODULE is presumably the suite's own module A, and I should check how the build defines it. Invoke here takes the class or ProgID as the first argument, not as a fixed value. So I split off the front element and forward the rest to modules.Invoke. If the argument list is empty, nothing can be split off, and I still want to run the invoke tool with no arguments, probably to test its usage output. In that one case I call RunProcess directly with QV_INVOKE and the fixture registry's EnvEntry. That keeps the old behaviour the same.

SetUp becomes ASSERT_TRUE(modules.Registered()), which stops the test early if registration fails. The registration test should first call ExpectRegistered for both shell_test::kModules entries. After that it builds its ClassRegistry from modules.Registry().Path(), so the existing ProgID assertions still read the same registry. The includes for RunProcess and TempFolder can go, along with the using-declaration. The other suites change the same way, and each one drops its ProgID prefix from the argument vectors it builds.